The host's networking lives in one class that does two jobs: it holds the signaling connection to the server, and it keeps the peer sessions with phones. In tests, a single recording fake stands in for both. Tests read outgoing phone messages and server-driven events from the same object, and they trigger server events by calling its callback fields directly. The two concerns should be separate, so each can be faked and reasoned about on its own. Tests should drive server events the way the server sends them. The host tests must keep checking exactly what reaches the phones.

Right now the fixtures keep one `RecordingService` pointer, captured through a factory lambda handed to the controller. Tests read `service->sent` and `service->texts` for messages to phones. They read `service->turn`, `service->directRate` and `service->hostToken` for state that really comes from the server. They inject events by calling `service->onClientJoined(...)`. That mixes the server link and the peer side in one fake. It also means a test never exercises message parsing from the server, because it calls the handler with an already-built object.

I'm splitting the fixture into two recorders: a `RecordingLink` for the server connection and a `RecordingPeers` for the phone sessions. A helper, `recordingNet(link, peers)`, builds both and fills in the two pointers. Tests then ask for what they mean. Outgoing phone traffic goes through `peers->sent` and `peers->texts`. TURN and direct-rate settings become accessors on the peers fake, `peers->turn()` and `peers->directRate()`, since those settings configure the peer connections. The host token is read through `link->hostToken()`. Server events are injected as typed messages, for example `link->serverSays("host:client-joined", ...)`, so the dispatch by message type gets covered too. On the controller, `service()` becomes `peerSessions()`. Session `connType` moves from strings to a `PathType` enum, though `connTypeRaw()` still reports "relay" and "unknown" as text.

In this file the edits are mechanical. In `ShareMessages`, the permission-change check and the wrong-kind-list check clear and inspect `peers->sent` instead of `service->sent`. `RepliesKeepTheirDeclaredKeyOrder` reads the last raw text from `peers->texts`. The assertions must stay byte-for-byte identical. That includes the exact key order of the `user:share-result` and `user:list-result` JSON, and the "共享码无效" reply. They pin down that moving the send path didn't change the serialization. One edge case matters: a wrong-kind `perms` array must still produce no outgoing message at all. So every phone-bound send has to land in `peers->sent`. If any send bypassed it, that emptiness check would pass falsely.

Other places also need updating: the controller fixture, the admission and kick tests, and the server-link test, whose callback log becomes a `ServerLinkListener`. Anything else that still reaches for `service()` or the old callback fields probably needs a look as well.